The timeline gives no view of which clips are selected. The geometry reserves a band under the lanes for the selected clips' rows, but today that band is left as whatever the lanes painted there. Each selected clip, and the current clip too, should get a row in that band. The row should carry the clip's colour coding, show its boxes and its picture at the clip's time, and give its name, with a small "selected" caption where there is room. Separately, the header's coloured fields run into one another and should read as distinct fields.

Right now PaintTimeline paints the lanes, then the locator lines, then the header, make strip and scrollers. Nothing paints g.selected_rows, so the band either holds lane content or sits unused. A painter for selected clip rows already exists: PaintSelectedClipRows takes a SelectedRowsLayout with a list rect, a detail rect, a row height and an info-boxes flag. I can reuse it here rather than write a second row renderer. That keeps the rows in the timeline looking the same as the ones elsewhere, including the boxes, which now follow the clip strips' style. PaintSelectedClipRows now also draws the current clip through SelectedClips, even when that clip is not in the selection.

I'll add PaintSelectedRows and return early when the band is empty. It fills the band with theme::kPanel out to g.area.right - 1, since the lanes may have drawn under it. The rows should end in the lane heads' column. The list starts left of g.lanes.left by a small tab of full colour, and by three row-heights of boxes when ShowsClipInfoBoxes() is true. That start is clamped with std::max against band.left so a narrow band cannot push it outside. The detail rect runs along the lanes, g.lanes.left to g.lanes.right, so the pictures line up with time. I pass nullptr as the background, so when nothing is selected only the panel fill shows.

In the space left of the list I draw a caption from string 920, but only if MeasureText says it fits the caption width. A clipped word would look worse than no word. A top border line separates the band from the lanes. The call goes right after PaintLocators. The locator lines stay under the rows, and the header and scrollers painted later still cover whatever they overlap.

The header change is small. Each field's button is inset by one pixel on the left and right. The fill, the hover lightening and the foreground colour are the same as before.

Two things still need a look. I should confirm that g.selected_rows is computed with kSelectedRowHeight rows in the timeline geometry. I should also check that the kIdsSelected string exists.

A test should render a timeline with a couple of selected clips. It should check that the band's pixels inside the lanes carry colour from each clip's coding, and that the boxes sit just left of g.lanes.left. With nothing selected and no current clip, the band should stay the flat panel colour. It should also cover a band too narrow for the caption, so that no partial text is drawn.